Batch mode can only make characters blindly. I can't ask for, say, officers of rank O2 or above who are 50 or younger. I can't make a ship's crew of several services in one run. And the roster it writes is a fixed table I can't sort, filter, load into a spreadsheet or print as stat blocks.

I want `--where` to keep only the characters that match. Each kept character should have its own seed, so it can be made again on its own. `--max-tries` should stop a hopeless search with a clear report. `--crew` should take a list of services with a count for each. The output folder should also hold a sortable roster, a CSV copy and a printable sheet.

Today the batch writes its index with three helpers. `IndexHead` writes the head, `IndexRowAfterNumber` writes one row per character, and `IndexTail` closes it with `</table></body></html>`. So the folder ends up holding the pages, `batch.log` and `index.htm`, and nothing else. Each `Worker` draws from a single set of races and services chosen from the wanted race, service and branch. There is no way to filter what comes out or to mix services. The existing sweep tests hard-code all of this: the exact tail of the index, a file count of the characters plus two, and a folder listing of just the log and index.

My plan is to filter inside the generation loop, not after it. Every attempt gets its own seed, and a match is kept together with that seed. Filtering a finished batch would be simpler, but then a matching character could only be recreated by replaying the whole batch. Here the test can take the third match's seed, run a count of 1 with no `--where`, and get back the same name, rank code and UPP. I'm running the search with `Jobs = 2` on purpose. Kept characters must still come out in order of rising seed when several workers are searching, or the result would depend on thread timing.

A search that can't succeed must stop rather than spin. `STR>=99` with `MaxTries = 4` should return 1. The log should then say exactly: `--where "STR>=99": 4 characters tried (--max-tries 4), 0 matched, 3 wanted.` That message states the expression, the limit and the shortfall, which is what a user needs in order to loosen one of them. The success message should begin with "3 characters generated of ", so the number of tries shows too. For the rank test, O2 sorts as 102, so the test checks `RankSort >= 102` and `Age <= 50` on every kept character.

A crew becomes one pool per slot. `SlotOptions` replaces the wanted service with each crew entry in turn, and the slots are filled in order. With `{{"Navy", 2}, {"Scout", 1}}` and `terms>=3`, the first two characters must be Navy and the third Scout, and each must have served at least 3 terms. That pins down the ordering as well as the combination with `--where`. Between runs the test restores `MaxTries` to `DefaultMaxTries`, so the crew run isn't cut short by the earlier limit.

The index itself turns into a roster with a `<tbody>` and an inline script for sorting and filtering. Alongside it go an `index.csv` and a `cards.htm` of stat blocks. That has knock-on effects in the existing tests. The tail check becomes a search for `</tbody>\r\n</table>\r\n<script>` plus a check that the page ends with `</script>\r\n</body>\r\n</html>\r\n`. The file count rises to the characters plus four. Both folder listings gain `cards.htm` and `index.csv`. The CSV should have a header plus one line per character, with each character at `\r\n` followed by its number, a comma, its name and another comma, matching the index numbering.

The disk-refusal test sets a file size limit chosen so that the index and log fit but no page does. The script makes the index bigger, so the limit has to rise from 4,000 to 7,000 bytes; otherwise the index itself would be refused. The test should still find `<p>0 characters` in the index afterwards. I'll add a separate browser test that loads the page in headless Chromium and checks that the fragment drives sorting and filtering. Without the script, the page should fall back to the plain table in number order.